The parameter editor now asks the device for its identity and run state off the window's thread, so it can still be talking to the device when it appears. The wiring tests that open the editor close it or change the link at once. That races the device query, and the tests become flaky or test the wrong thing. Each of these tests should let the editor finish asking the device before acting on it.

Three wiring tests open TADForm through the OnModal hook: the parameter editor on the selected device while polling, the program closed behind the editors, and logger memory over Ethernet while polling stops. In each, the callback rejects the form straight away, or first switches the Ethernet link to another bus address with a short wait. The editor's preparation now asks the device on the tool's thread, and the unit tests wait on AskingDevice() after PrepareForDevice. So these callbacks can act while that query is still running. In the editor-closed case, changing RsAddress and WaitInterval mid-query could make the first query fail instead of the later one the test means to break.

The fix is the same in all three callbacks: before rejecting the form or changing the link, assert that WaitUntil sees !f->AskingDevice(). I use EXPECT_TRUE rather than ASSERT, because an ASSERT inside the lambda would only leave the lambda, and rejecting the form should still happen. The default WaitUntil timeout probably suffices here, though the unit-test helper passes 60000. The tests should pin down that the query completes before the modal reacts, and that the existing expectations still hold after it.